The Qt main window carries its own copy of the window's behaviour: start-up, show, resize, close, the preview paint, fit-all and redraw, the key preview, the wheel, the mouse gestures over the preview, the mark walk and the tally grid. A toolkit-free form behaviour already exists so that the Qt and Win32 front ends can share this logic. Keeping a second copy in the Qt window means the two front ends can drift apart. The Qt window should act only as a front end to that shared behaviour, with no change in what the user sees or does.

Right now TForm1 does everything itself. It derives from TNavigationHost and owns a TNavigation, a TMarkWalk, the TWindowSettings, the tally grid, the program location and its own closed flag. It defines FormCreate, FormShow, FormResize, FormClose, the PaintBox1 mouse handlers, PaintBox1Paint, StepMarkWalk, EndMarkWalk, FillTallyGrid, and FitAll and Redraw as navigation overrides. TFormBehaviour in form/Form.h already covers creation, show, resize, close, the paint, fit-all and redraw behind a TFormFrontEnd interface, so all of that is duplicated. The duplication exists only because the navigation, the mark walk, keys and mouse never moved into the shared class.

I want TForm1 to hold a TFormBehaviour and to implement TFormFrontEnd privately in place of TNavigationHost. The behaviour takes on the navigation and the mark walk. Its navigation host calls through to the front end, so PreviewPlace, CursorPos, FocusEditA and the drag-image services stay as overrides on TForm1, now overriding TFormFrontEnd. Tests and callers already use Settings, Shown, Nav, MarkWalk, Tally(), FitAll, Redraw and StringGrid1DblClick on the form. Renaming every use is one option, but I would rather keep those names: Settings, Shown, Nav and MarkWalk become references into Form, and the rest become one-line forwards. Because they are references, Form has to be declared before them so that it is built first. FitAll and Redraw stop being overrides.

The behaviour cannot know Qt's key codes or QMouseEvent. It needs a small table of the toolkit's codes for the keys it acts on, given when it is constructed. It also needs a neutral description of a mouse press, meaning the buttons, double click and modifiers, which it turns into the existing kShift bits. The Qt side fills both. FormKeyDown and FormMouseWheel stay on TForm1 because they still have to decide whether Qt should see the event, but the work behind them belongs to Form.

The front end also has to answer new questions. It needs window rect get and set, panel width, file-name and status captions, showing a tally grid, the screen size at a point (the old anonymous ScreenSizeAt moves behind this, so the behaviour can clamp the stored settings to the screen), resizing, preview size, image storage, and queuing the first drawing. BeginPreviewDrawing returns a TCanvas&, so TForm1 has to keep a Qt canvas alive for the length of a drawing, together with the Escape break source that the progress display wraps. A unique_ptr member and a std::function are enough for that. The minimum-size enforcement in FormResize should resize rather than move, so it goes through ResizeWindow. The help text and the caption move to the shared file, and the window title comes from FormCaption converted from Shift-JIS.

There are a few edge cases. The destructor must call FormClose only when Form reports it has not closed yet, so the settings file is written exactly once. The drag-image validity flag has to be cleared wherever images are freed. Panel width and the splitter keep their local state, since they are pure Qt.

Tests should pin several things. Show reads the settings and clamps them to the screen. Resizing below the minimum snaps back and keeps the view's centre and scale. F3 and Shift+F3 step the walk, and a double click on a grid count starts it. The wheel over the preview zooms. Closing twice writes the settings once. Finally, the form's reference members alias the behaviour's own objects.